After an L-shaped patch is pasted, some seams between the row above the patch and the top row of its left overlap are never recorded. No later patch covers those pixels, so they stay unflagged. Seam records should flag every pair of pixels that were not neighbours in the sample, at least from the second grid row on.

In PasteLShapedPatch, the left overlap is cut with CutOverlap along columns, and its labels are applied. RewriteSeamRecords then runs over the rectangle from (x, y) to (x + kOverlap, y + kPatchSize). The top row of that left part is tied to neither the old nor the new side. After labelling, a pixel in row y can come from a different patch than the pixel directly above it in row y − 1. That vertical pair is stored on row y − 1, which lies outside the rewritten rectangle. No later patch overlaps those pixels again, so the seam is lost. The fix is to start the rewrite one row higher, clamped to zero with std::max(y - 1, 0) so a patch at the canvas top does not index row −1. I would rather do that than add a separate pass for just that row.

Tests should check the converse as well as the existing direction. The consistency helper should take a starting row, kGridStep for GrowTexture, and from that row on require a flag on every pair that was not adjacent in the sample. The left-overlap test should require at least one right seam in every row of the overlap.